The inspector's image galleries decide for themselves whether a picture address from a web service counts as a web address. That rule should be defined once and shared, so every place that shows web pictures accepts and rejects the same addresses. Galleries should keep showing only web addresses and never read a local file.

Right now this file keeps a private `isWebAddress` helper in its anonymous namespace. It accepts text only when `QUrl` parses it as valid, the scheme is exactly http or https, and the host is non-empty. `mainGalleryItems` uses it to filter RAWG screenshots, and `verticalGalleryItems` uses it to filter IGDB covers, before the custom covers are appended. Other code that loads pictures named by web services probably needs the same rule. A private copy here would drift from any copy elsewhere, so I am moving the rule into a shared services header as `webImageURL`.

I am not keeping a thin local wrapper. I call the shared function directly and test its result for truth, which probably means it returns an optional URL. The explanatory comment moves to the screenshot call site, and the `QUrl` include goes away. The shared version has to keep exactly today's behaviour: reject file URLs, other schemes, relative paths, empty strings and URLs without a host.

Tests should pin that accept/reject set on the shared function. They should also check that each gallery drops non-web screenshots or covers while still listing custom items.